The sources no longer match the project's formatting rules. Several lines run well past the column width the rest of the code keeps to, and switch statements put each case and its return on one line, unlike the surrounding style. This is spread across the point-model code, the project state, the chain tests and the Monte Carlo tests. I want every affected file brought to the one consistent style with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits, not whitespace noise.

In this Monte Carlo test file three statements are too long for the narrower column width, probably around 100 characters. The first is the call to pointReliability inside plainPf, which passes nine arguments drawn from the histograms. The second is the std::printf summary at the end of TheIntervalHoldsAPlainIndependentSample. The third is the declaration in TabulatedBoundsDecideEverySampleAsTheExactFactorDoes that creates both BlockCount values, fast and exact, in one statement. They compile fine. They just don't match what the formatter now produces, and the same is true of the declaration of pointReliability and its definition elsewhere.

The fix is to rewrap and do nothing else. I could split the two-variable BlockCount declaration into two statements, or bind the sampled values to named locals before calling pointReliability. Either would read a little better, but each changes the code itself, not only its layout. In plainPf it would also risk reordering the rng draws. The argument-evaluation order there is unspecified anyway, but I don't want a formatting pass to touch sampling at all. So I keep the same tokens in the same order and move only the line breaks. The call keeps its argument order, with kn on the first line and rmr starting the next. The declaration moves b onto a continuation line aligned under a.

The other files need the same treatment. The capacityFactor comment spacing, the others[] table alignment, and the bearingCapacityFactor call all need reformatting. Switch cases in slotOf, slotForSource and invalidationForSource need to break onto separate lines. The kSources table, the LeadingNumber cases table and the expectChecksInOrder signature need rewrapping. One EXPECT_EQ in the reduced-strength test now fits on a single line and gets joined. I should still check for any other files the formatter would touch, rather than assume this set is complete.

No new test is needed. What matters is that every existing test compiles and passes with identical results. The printed chain and centres line should read the same as before. Running the formatter a second time should change nothing, which confirms the style is now stable.